When a program has no G90, G91 or G92 line, the converter stops and keeps the preamble it has copied, but it says nothing. Empty input, a file of blank lines, or a preamble that simply ends all look the same as an empty success. The user should get a clear error saying there is no G90, G91 or G92 line and so nothing to convert. Also, a line such as "G0 X10 Y10 (START)" before the mode line slips past the misplaced-mode-line warning only because it carries a comment. It should get the same warning as any other axis word found there.

Right now `read_preamble_line` already throws `conversion_stop(stop_reason::no_mode_line)` when the reader runs dry. The preamble tests expect an empty console for that stop, though, so `report_stop` gives no text for it. This covers the G929 case, empty input, input ending after "M06 T1", only empty lines, and a last line "(G54 G90)" with no newline. The copied lines stay written in every one of those cases, which is right. The only gap is the missing explanation. I am giving that stop reason the message "ERROR: no G90, G91 or G92 line: nothing to convert", framed by newlines like the other ERROR messages. The test files will hold that exact string.

The second problem is in `holds_misplaced_axis_word`. Besides sparing return, machine-coordinate and coordinate-system codes, it also spares any line whose raw text contains "(". That check was a blunt guard against comment text being taken for code. The scanner already keeps words inside comments out of the scan; the "(G54 G90)" case does not count as a mode line, which shows this. So the paren check only hides real axis words that happen to sit next to a comment. I am dropping it and deciding on `scan` alone, so the function no longer needs the line. Keeping a text-based check and only narrowing it would repeat work the scanner already does.

Along with this, `copy_preamble` now returns a `padded_line` instead of a `string_view`. The converter and `establish_start_position` take that type. In the preamble test I compare through `.text()`. The other callers and the stop-message table still need a look so they stay consistent.

The tests should pin down the written output and the console text together. Every case that runs out of input gets the new message, and what was copied before the stop is left in place. The new "G0 X10 Y10 (START)" then "G91" case writes nothing and prints the misplaced-mode-line warning. The G929 case stays a non-mode line and now reports the missing mode line. The end-to-end early-stop cases should match these messages too.